The wide AVX-512 depthwise float body and its test still say that at stride 2 each block's last input column is carried into the next block within a chunk. A stride-2 chunk holds only one block, so there is nothing to carry. The code and comments should agree with that.

Today `dw_rows` enters the carry path whenever `T::carry` is set. The header comment says that carry covers one column at stride 2 and two at stride 1. The test comment says every chunk is sixteen output columns and that the AVX-512 body carries across blocks at both strides. At stride 2, though, a chunk is a single block of `P` columns, so a carried register never reaches a following block in the same chunk. Running the carry setup there is wasted work, and the comments describe behaviour that cannot happen. I will add `kChunk > P` to the `if constexpr` condition, with a short comment saying that at stride 2 there is nothing to carry. I am not changing `T::carry` per stride because it is the trait that says whether this body carries at all. Whether a chunk has a next block is a separate question, and that is what the new condition answers.

Stride 1 should keep its current behaviour. The header comment and the `FloatRowsKernelMatchesThePerTapPath` comment then need updating: sixteen columns per chunk at stride 1 with two carried columns, and four at stride 2. The test already sweeps widths around the lane count, the three-pixel steps and the four-column blocks, across several chunks. It should continue to show that the wide body matches the per-tap path at both strides, including widths with no interior at all.